The design view of the advanced editor does not match the box it edits. The content sits loose in the table cell, and the editor puts a no-break space on each side of it that the real box never shows. Because the editor strips those spaces again when taking the content back, a user's own no-break space at the start or end of the content can be lost. The content area should have the box's width, height and text look, with nothing added around the content, and whatever the user typed should come back unchanged.

Today EditorTemplate builds a one-cell table with the box's attributes. Inside the cell it opens the Arial font tag and puts the content between the two marker comments as "&nbsp;" + content + "&nbsp;", each on its own CR LF line. ExtractContent takes the text between the first start marker and the first end marker after it. It then removes the line break and the "&nbsp;" on each side, each only when it is still there. This causes two problems. The padding shows as real spaces in the design view, so what the user sees is not what the box renders. And when the browser or the user removes the template's padding on one side, the stripping rule removes the user's own "&nbsp;" instead, because it cannot tell whose it is. The test case "wrapping gone on one side" only covers a plain word, so it does not show this loss.

I'll drop the padding completely and keep only the line break on each side of the content. ExtractContent then removes just that line break, which the template always writes. This makes the round trip exact for content that begins or ends with "&nbsp;", so I'm adding "&nbsp;b" to the round-trip set next to "a&nbsp;". Inside the cell I'm placing a div that pins the content area to the box: width and min-height in pixels from the fields, zero margin, padding and border, left alignment, no indent, normal white-space, and the text font and size. The font tag stays inside the div. I could make the &nbsp; stripping smarter instead, but any rule that guesses at padding would still show visible spaces and would still be ambiguous, so I'm removing the padding rather than patching the rule.

The text style is passed in as a ContentTextStyle whose argument defaults to a default-constructed value, so existing callers like EditorTemplate(defaults()) keep working. With the default fields (width and height of 100) that value gives "Arial, Helvetica, sans-serif" at 12px with normal line height. The editor itself passes the page script's text style. The header comments for EditorTemplate and ExtractContent need the same wording change, with the "&nbsp;" parts gone.

The tests should pin down three things. First, the exact default template string, including the div's style text and the closing "</font></div>". Second, the marker cases: template wrapping with LF and with CR LF, the wrapping missing on one side, a user's "&nbsp;x&nbsp;" surviving inside the line breaks, empty content, and the three marker faults. Third, the round trip for each sample content, including the empty string and a content with an embedded CR LF.